LIKE patterns lose the nvarchar treatment of trailing blanks in two common cases. Today the pattern is marked as Unicode only when an N'' literal stands on one side of LIKE. A pattern that is a query parameter never gets the mark, and neither does a plain '...' literal whose left operand is an nvarchar, nchar or ntext column. In both cases the server keeps the trailing blanks of the text and matches the way it does for nvarchar, but the rewritten query matches differently and returns rows the server would not. LIKE should follow the server in every such case.

Right now the NString/String branch in tokens decides inline. If the token before is LIKE and either this token is an N'' literal or an N'' literal stands before LIKE (skipping a NOT), it rewrites the literal so that it opens with the noncharacter mark, which tells LIKE to keep trailing blanks. The Parameter branch only writes paramText(i). It never looks at LIKE, so a bound pattern always gets varchar semantics. The inline check also has no way to see a column's declared type. That is why `NAME LIKE 'x%'` on an nvarchar column is missed.

I'll pull the test out into a const member, unicodeLike(i), so the literal and parameter branches can share it. The member keeps the N'' rule on either side and adds a column rule: it finds the operand before LIKE (or before NOT) with colRefBefore, gets its type from columnType, lowercases it, and checks whether it starts with nvarchar, nchar or ntext. For a parameter I can't splice the mark into literal text, so I wrap it as ('\xEF\xB7\x90' || param) and put the mark at the front of the value. It's a two-step set: paramText first, then the wrap when unicodeLike says yes. The member needs a declaration in the class header next to the other helpers. I should check that colRefBefore returns its first argument when nothing is there, since I treat ref == before as "no column". I also need to know how it handles qualified and aliased names.

For edge cases, i == 0 and i == 1 have to be guarded before I look back. NOT LIKE must find the column before NOT and not the NOT itself. A type like "nvarchar(40)" passes because I match on the prefix. Tests should cover a parameter pattern against an nvarchar column and against a varchar column, a plain literal against nchar and ntext columns, and NOT LIKE in each form. They should compare trailing-blank matches with what the server answers, and check that varchar columns with plain literals stay unmarked.